Several source files each define a private helper with the same short, generic name: an exec-handle wrapper, a session wrapper, a state-name lookup, and the prompt and kill bodies. When these files are compiled together into one translation unit, the definitions probably collide and the build fails. Each helper should have a name unique across the project, with no change in behaviour.

In this file, `handle_of` wraps a `session::ExecRef` in a shared pointer inside an `ExecHandle`. Both `start_prompt_op` and `vm_prompt_op` return through it. The session-exec file has a byte-for-byte identical `handle_of` in its own anonymous namespace. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files share one unit, as in a combined build, the two definitions probably become redefinitions. Sibling files have the same problem with `session_of`, `state_name`, `prompt_body` and `kill_body`.

One option the code suggests is to move the duplicated wrapper into a shared header and define it once. I am not doing that, because it adds a dependency between the agent ops and the session exec code just to save one line. Instead I give each helper a name that carries its file's prefix, here `agent_ops_handle_of`, and update both call sites. Every other use of the old name has to follow, and in other files that includes the `method_and_twin` and `function_def` template arguments that refer to the renamed bodies. Behaviour is unchanged, because only names move. The check is a build with these files combined into one unit, plus the existing prompt tests still passing.